Trailing comments in this header don't line up. The range note after the `L` accessor in `TStatKey` sits at a different column from its neighbours, and the two member comments in `TStatKeyIndexScope` are indented one space more than the comments below them. The file should match the project's formatter output so that later diffs carry no whitespace noise.

The code itself is fine. `L` still returns the signed 32-bit half of `raw_`, and `keys_` and `positions_` keep their types and meanings. Only the column of the trailing comments is wrong. The `// 1..2` after `L` is padded to a different column than the `// 1..4` and `// 1..8` on `K` and `B`. The comments on `keys_` and `positions_` have one extra space compared with the two-space gap before the comment on `indexed_`; `used_` has no comment. This is probably left over from hand alignment or an earlier run of the formatter with different settings.

I'll align them the way the formatter would rather than hand-pick columns, so the next formatter run leaves the file untouched. The other sources are being reflowed the same way, with wider lines and realigned comments, so this header should follow the same settings. No declaration, signature or behaviour changes. The test is that the formatter reports no differences for this file and that the build stays identical.